The bar's layout code also paints the background. It drives the BackgroundW and BackgroundH frame pieces straight from the UI. The layout should keep only the background's place, and the look should be built elsewhere. Then sizing and styling can change independently and the layout no longer needs to hold every background widget.

Today Widget hands BarLayout a long list of widgets. Besides the window, bar and frames, that list includes the horizontal background strip (BackgroundW with bl, bg, br) and the vertical one (BackgroundH with bl2, bg2, br2). BarLayout stores these as across/first/middle/last and upright/first2/middle2/last2, and paintBackgroundOnBar uses them. So the layout both places the background and styles it, which is why the background field's comment says it keeps "look and place". I want BarLayout to keep only the place. The look moves to BackgroundStyle, and BarLayout holds a BackgroundStyle::Backdrop describing what the styles produced so far.

In Widget the construction shrinks to end at ui->frameDragAdd and m_detection. The eight background fields and paintBackgroundOnBar go from the layout header. The bl/bg/br widgets probably now need to reach the background styling some other way, and I still need to check where that happens. m_backgroundSide stays as the overhang input. A test should pin down that each style still shows the same background pieces on horizontal and vertical bars, and that the background's place is unchanged.